The ssh sources and their tests don't match the project's formatting rules. Some one-line function bodies sit on their definition line, some calls overflow the column limit, and comment alignment varies. Bring the code into line with the formatter so formatting checks pass and later reviews show only real changes.

In this file, has_nul keeps its whole body on the signature line. Elsewhere in the ssh code, short functions get expanded, so the formatter probably doesn't allow one-line function bodies. validate_os_user breaks the AppError construction after its first argument, aligned under the open parenthesis. The formatter instead wants the break right after std::unexpected( and the AppError call on its own continuation line. The sibling files have the same kind of drift: trailing comments out of alignment, one-line bodies, long expressions wrapped by hand, and a test table of aggregate initialisers packed several fields per line.

I'm not going to hand-edit only the spots I happen to notice. I'll run the formatter over the ssh sources and tests together so all of them come out of the same pass. Nothing here should change behaviour. has_nul still searches for a NUL, the user-name checks stay as they are, and the error text "'{}' isn't a valid OS user name." is unchanged. No new test is needed. The existing suite just has to keep passing, and running the formatter again should produce no further changes.